Calls that show a skinned window or stack a panel take bare integers, as in showAnimated(2) or setZOrder(2). A reader cannot tell what these do without checking the header, and any integer compiles. Callers should pass named choices, such as ShowAnimation::FadeIn or ShowAnimation::Plain, instead.

Today showAnimated takes an int, and its header comment only says that mode 1 fades the window in over about 200 ms. Callers pass 0, 1 and 2. Only 1 has a documented meaning, so 0 and 2 probably both just show the window at once. I am replacing the parameter with a scoped enum that has FadeIn = 1 and Plain = 2. Keeping those integers means the existing fade branch still matches. The caller that passes 0 moves to Plain, so I need to check that the implementation treats anything other than FadeIn as an immediate show. Otherwise that window changes behaviour. Setting the underlying values to match the old numbers keeps the change small and avoids reworking the logic inside showAnimated.

In this window I also make setZOrder(2) use ZOrder::Bottom. The nearby comment ("behind every control made after it, above only the caption buttons") reads like what 2 meant, but I still need to confirm the enum value really matches. Every showAnimated caller has to move over, including the demo mains and the fade test. That test should still prove FadeIn ends with the window visible, painting not suspended, and WS_EX_LAYERED cleared.